The HHB link fuzz target still calls the link's old receive interface. That interface counted good packets and exposed its own counters, and the link is moving to the shared stream-decoder shape the other decoders use. The target should build against the new interface and keep checking that a status stream gives the same result whole or cut anywhere. It should compare every good packet's inputs in order, not only the inputs from the last packet.

Today the target builds a fresh HhbLink for the whole stream and for the cut stream and feeds both through WholeAndCut. It compares a tuple made of Inputs(), GoodPackets(), BadChecksums(), DroppedBytes() and BufferedBytes(). It treats a nonzero good-packet count as proof that the seed reached a good status packet. The link header is changing. Feed now takes a ByteSpan and a RecordSink of HhbInputs and no longer returns a count. The per-link counter getters go away in favour of Counters(), and there is a static_assert on StreamDecoder. So the old lambdas no longer compile. I follow the Doggicam and wheel targets and switch to DecoderWholeAndCut. I give it a factory, a formatter that turns each HhbInputs into a string, and a formatter for state that is specific to the link. The shared helper probably compares the standard counters itself, but I still need to check that.

The record string joins the keySwitch bytes, the analog bytes and the encoder value. That lets the fuzzer compare every packet in order, not just the last Inputs(). The extra state I compare is BufferedBytes(), because bytes still waiting in the buffer must match across cuts. Reachability now means at least one record came out, so !packets.empty() replaces the old check. The tuple include becomes string. The LCD section above stays as it is.